The World Cup history page gets some finals and top scorers wrong. The 1934 final shows "2-1" when it was 1-1 and won 2-1 after extra time. Its top scorer is credited to Germany with 4 goals instead of Czechoslovakia with 5. The 1938 and 1950 goal counts are swapped: 1938 should be 7 and 1950 should be 8. The 1966 final shows "4-2" with no mention of extra time. These rows should match the records.

Now that scorers are found by shirt number, every squad member's position must also match the real 2002 squads, so that each goal goes to the right kind of player.

The history table has sixteen rows. The tests in TestContent::historyRows_data pin several of them. Some of the pinned values are wrong: 1934 and 1966 give the final score without the extra-time form, the 1934 scorer text is wrong, and 1950 carries the goal count that belongs to 1938. The 1978 row already uses the form "1-1 (3-1 extra time)", so I write 1934 as "1-1 (2-1 extra time)" and 1966 as "2-2 (4-2 extra time)" in that same form. I correct the 1934 scorer text to " (Czechoslovakia), 5 Goals". I give 1950 8 goals, and I add a 1938 row expecting " (Brazil), 7 Goals", because that row had no test at all. The history data itself has to change in step, or these rows fail.

The squads need a different guard. The scorers export and the scorers view take the score sheets and look each scorer up in the squad by team and shirt number. A name is only half the check. If shirt 1 of some team carries a striker's position, a goal recorded against that number lands on the wrong kind of player and nothing complains. I want the test to hold the squad data against an independent record rather than against itself. So the new squadPositionsAreTheRecords test reads a record file, data/seed/record2002/positions.csv, with csv::readFile. That file has to be in place with the header Team, ShirtNumber, Position. The test turns each team name into its squad table name through content::squadTableName and checks every row of m_squads against the result.

There are some edge cases. The test dereferences squadTableName's result directly, so every team name in the record must map to a table. An unknown name probably breaks the test outright rather than failing quietly. I key the hash on table plus '#' plus shirt number. A missing entry shrinks the hash, while a repeated one only overwrites, so I assert it holds exactly 32 * 23 entries; that catches a short record before the positions are compared. Any squad row whose key is not in the record gets an empty string from value(). That fails with the key and the shown position in the message, which makes a wrong number as easy to read as a wrong position.

If the record shows wrong positions in the squad data, the squad data has to change, not the record. The test should pin three things: the record's header, its count of distinct team-and-number entries, and an exact position match for every player. The history rows should pin the extra-time score forms and the corrected scorer counts for 1934, 1938 and 1950.